Escape does not reliably end MIDI learning when learning was started from a menu. In the Standalone app and inside a host alike, the window system can report the window's focus only after the menu has closed. The framework then gives the keyboard back to whatever had it before, such as a knob's value label, and the overlay never sees Escape. Escape should end learning from the moment it starts, without first clicking into the window.

Today `startMidiLearn` begins learning and creates the overlay, which takes the keyboard once. The menu that starts learning holds the window system's focus. If the peer's focus gain arrives after the overlay exists, the framework restores focus to the component that had it before, for example the first knob's label. Escape then goes there and learning stays on. `ParamValueLabel` already fights the same late-news problem on its own: its `focusGained` forwards the keyboard to an open entry box, and it notes the host's focus in `mouseEnter` so it can give it back. I don't want a second per-component patch like that. Instead, the editor's display tick should hand the keyboard back to the overlay while learning is active, so the fix is in place from the next tick whatever took the focus.

The host side belongs with that. Before the overlay takes the keyboard, the place where the host keeps it is noted through the editor's `hostKeyboard`. When the state returns to idle, the keyboard is handed back unless something still needs it. The label's own host-focus handling probably moves into that shared helper, and that still needs checking against the label's entry flow.

The test needs an X display and a focused peer. It focuses the label, then simulates focus loss, the start of learning and a late focus gain. It asserts the label got the keyboard back, which reproduces the bug. After one tick the overlay must hold focus, and Escape must leave `learnState` idle.